The worksheet the program exports (for example the workers' register saved as an .xls) is really HTML. Opening it again as a sheet source goes through the delimited-text path, so it comes back as markup rather than cells. It should read back as its own table: headings, accented names, markup characters and empty cells intact.

Right now, in the fallback branch, both describe and read load the bytes and assume delimited text. They detect the encoding, decode, guess a separator and split into a table. A file whose bytes start as an HTML document still lands there. This includes our own export, which has an .xls name but is HTML inside. The result is rows of tags. I'll check the bytes rather than the extension. A sniff for HTML goes ahead of the delimited-text logic in both describe and read, and it hands the bytes to a dedicated HTML reader. Extensions lie (".xls" here), and the fuzzer's scratch file is being renamed to plain "foglio" so content-based dispatch is exercised.

The HTML reader has to handle several things. It fills the Source with format "HTML" and the table caption as the sheet name. It decodes entities such as &lt; and &amp;, and it uses the page's code page for accents like "ò" and "À". Empty cells must come back as empty, not dropped. The test exports a worker record and checks the format and sheet name. It also checks the heading row and the exact second row, including markup characters and blanks.